Tied notes that begin before a tempo change and sound past it are not recognised today. Any tie that runs over the next tempo change is rejected outright. Such ties are valid when every part starts before the change and only the last part sounds over it. We want these recognised so that notes near tempo changes get decomposed correctly instead of being missed.

Today tieReaches looks up the next tempo change after start using changeAfter and clamps limit to that change's tick. Every tied part, the last part included, then has to end by the change. The check that uses this is lastStart + last > limit. The rule is too strict. A part only needs to start before the change. The last one may keep sounding over it, because its length is still measured on the clock at start. So I keep limit as the caller's bound and store the change tick on its own, using the uint32 maximum when there is no later change. I add a separate condition that lastStart must be below changeTick.

Only the last part's start needs testing, because the earlier parts start before it. The limit passed to tieLengths is now unclamped, so the range of candidate n probably widens. That function may need a look to be sure it still bounds the search sensibly. A test should cover two cases: a tie whose last part starts before a tempo change and ends after it is accepted, and one whose last part starts at or after the change is rejected.